The test helper that builds JPEGs row by row always needs a pixel function. The new tests comparing a multi-threaded resize run against the single-threaded run want many JPEGs of varied sizes, where the exact content matters less. It should be possible to pass an empty pixel function and get a flat mid-grey picture without writing a filler lambda. The header's includes should also be tidied so it stands alone.

Right now Jpeg(w, h, pixel, options) sets up a jpeg_compress_struct, keeps a row buffer of w*3 bytes that starts zeroed, and calls pixel(x, y, ...) for every pixel of every scanline. If pixel is an empty std::function, that call throws bad_function_call. I want an empty PixelFn to mean "uniform grey". The simplest way is to fill the row buffer with 128 when it is created and skip the per-pixel loop when pixel is empty. The same row then goes to jpeg_write_scanlines for every line. When pixel is set, it still writes every byte of the row, so the 128 fill changes nothing for those callers. Grayscale output still works, because jpeg_set_colorspace only changes the stored colour space and the input stays three components per pixel. I also update the doc comment to say what an empty pixel produces.

The header should include everything it uses: <cstddef> for size_t and <cstdio>, which jpeglib.h expects to be included before it. So <jpeglib.h> moves after the standard headers. The parallel-run test probably uses the default Pattern anyway, but the helper should not crash on an empty function. A quick check is that Jpeg(w, h, {}) decodes to near-128 samples at the right size.